The report output code speaks English to users who read Portuguese. When a saved report cannot be opened, is damaged, or a PDF, text export or saved report cannot be written, the message is in English, and the reason comes from Qt's English error text. Every one of these messages should be in Portuguese, should name the file, and should give the system's reason in Portuguese. A text export or saved report should be written in full or not at all, so a failed write never leaves a half-written file.

Right now the saved-report format class builds its own English messages. Fail wraps a reason in "The saved report is damaged (...)". The header checks say "The file is not a saved report" and "Saved report version %1 is not supported". LoadFromFile and SaveToFile build "Cannot open/write %1: %2" from file.errorString(). That reason is Qt's English text, so even after I translate the frame, the part that explains the problem would still be in English. Below this, the shared ByteReader adds its own English suffix, "at byte N", to read failures. Those messages reach the user through the format's errors, so they need translating too.

For the reason, I'll use SystemErrorText(file) from platform/os/SystemError.h in place of errorString(). The printer file needs the same helper for its write failures. The test I have in mind expects a missing folder to read "o arquivo ou a pasta não existe", and that only works if every write path formats its reason the same way.

Writing is currently split in two places. TReportFileFormat::SaveToFile and TReportPrinter::ExportToText each open a QSaveFile, call write() without checking what it returns, and commit. I could translate both copies, but that keeps the duplication and leaves the unchecked write in both. Instead I'll drop SaveToFile from the format class, along with its declaration and the QSaveFile include, and keep the format class for bytes only: Write, Read and LoadFromFile. The printer gets one WriteWhole helper that opens, writes, checks that write() returned the full byte count, and commits. Any failure throws a single WriteFailure message, and the PDF probe uses that same message. The printer's SaveToFile then calls TReportFileFormat::Write and passes the bytes to WriteWhole. Before anything relies on this, I still need to check whether any other caller uses the format's SaveToFile. I'll also update the header comment on ExportToPdf and ExportToText so it says the errors are Portuguese with a reason, and that text and saved reports are written whole or not at all.

There are some details in the translation itself. Fail's frame ends with a period after the parenthesis, so each inner reason should be a lowercase fragment without its own period. CheckCount puts its `what` argument inside "quantidade impossível de %1: %2". That reads best with plural nouns: "figuras", "páginas", "desenhos". "páginas" contains a non-ASCII character in a UTF-8 source literal, so ByteReader has to change from QLatin1String to QString::fromUtf8 for that argument. Otherwise the accent comes out garbled. The "cannot start printing" message in PaintPages also becomes Portuguese, since users see it the same way.

The damaged-file checks stay the same apart from their text. LoadFromFile still rejects files larger than 2^31 bytes before reading. The header still checks the signature, version, body length and CRC, and reading still fails on leftover bytes. The only change in those paths is the wording.

Tests should cover the following. The existing missing-folder test should cover PDF, text and saved-report output together, and it should compare the exact message, including the quoted path and the Portuguese system reason, not just the exception type. The preview-window test should expect "Não foi possível iniciar a impressão." The byte-coding test should look for "no byte 2" in place of "at byte 2".